The cookie jar that shares cookies between curl handles stores and keys its Netscape-format cookie lines with Qt byte-array and list types, although it only talks to curl and is otherwise plain C++. I want it to use standard library strings and containers instead, so this curl-side helper no longer needs Qt types. Behaviour must stay the same: cookies are still keyed by domain, path and name; malformed lines are still kept whole; and cookies that curl drops are still removed.

Today `key_of` splits a cookie line on tabs into a QList of QByteArray. If there are fewer than seven fields it returns the whole line as the key. Otherwise it joins fields 0, 2 and 5 (domain, path, name) with tabs. `load_into` feeds each stored line to curl via `constData()` and records its key in the snapshot. `merge_from` reads curl's cookie list into a map keyed the same way. It erases any key from the snapshot that curl no longer reports, then overwrites the stored lines. None of this needs Qt except the types, so I switch to std::string, std::vector and std::map.

For `key_of` I don't split the whole line. I scan for tabs only until I have the first six fields. If any of those six tabs is missing, I return the line unchanged. Six tabs means at least seven fields, so this matches the old "fewer than seven" cutoff exactly. It also avoids allocating the value field, which can be long. The key is still fields 0, 2 and 5 joined by tabs, so existing key semantics hold. Lines now go to curl through `c_str()`. In `merge_from` I can move lines into `seen` and then into `lines_`. The emplace call evaluates `key_of(line)` before any move happens, because `std::move` is only a cast. So that is fine.

The header has to follow. `lines_`, `Snapshot` and the `key_of` signature need std::string, and every caller that passes or reads keys needs a look. A test should check three things. A full seven-field line is keyed by domain, path and name, and a later update with a new value or expiry replaces it. A line with too few tabs is kept under its whole text. A cookie that was in the snapshot but is missing from curl's list afterwards is dropped.